When a HotSync fails because the handheld holds a value TrackDB refuses, the user gets no useful detail. Examples are a latitude beyond the poles, a colour code with no database colour, or a time past 2038. The failure should say which track log, record and point held the bad value, and what that value was, so the user can find and fix it on the handheld.

Today the track reader's readTracks and importTracks just let the exception leave. decodeTrackLog raises glo::OutOfRange_t for the refused values and ConError_t when a continuation record cannot be read, and nothing along the way records where that happened. I want an optional out-parameter of FailurePlace_t* (an optional HandheldPlace_t) on readTracks and importTracks, defaulting to nullptr so existing callers keep compiling. The decoder fills it on the way out and these two pass it through. I prefer this to a richer exception type because these exceptions come from geo, glo and iog code that knows nothing about handheld records. A side channel also leaves the existing exception contract untouched.

The reader also needs to remember, for each decoded track, the first log record it came from. That is what the new logRecords() gives, in the order of the last readTracks. It should be cleared at the start of each read. A test should pin down that a bad latitude in a known point fills the place with the right log name, point and raw value. It should also check that a null failedAt still simply rethrows.